Alternative, category and criterion names in the main window are cut short at 30 characters, although the model file holds names of up to 255 bytes of UTF-8. Long names are silently truncated, and a pasted name loses its tail without any warning. A name entry should accept any name that fits in 255 bytes, whatever letters it uses. A longer text, whether typed or pasted, should be refused whole. The old name should stay as it was, and a message should say which name was affected and why, so users are not left with a mangled name.

Today the name entries on the alternatives and categories pages are plain Gtk::Entry widgets held in altname_entries and catname_entries, and the criteria table keeps its own vector of Gtk::Entry for the criterion names. The current test sets 40 characters and reads back 30, so the entries probably carry a maximum length of 30. That limit has nothing to do with the file format. It counts characters, not bytes, and when a text is too long GTK just drops the tail without a word.

Raising the maximum length to 255 is the obvious fix, and it is wrong. GTK measures characters, so 255 ü would be 510 bytes, and the file cannot take that. The check has to count the UTF-8 bytes the name would have after the edit. It has to refuse the whole insertion or replacement rather than clip it, because a clipped paste can leave a name that looks right but isn't. So I want a small NameEntry subclass that overrides text insertion. It works out the resulting byte length and, when that is over 255, leaves the text alone and reports the length it would have had. The main window then turns that report into a dialog through dialogs.inform. The title is "The name is too long", and the body names the kind, the number and the current name, for example alternative 2 "Alternative 2", followed by the byte count and the 255-byte rule.

Criterion names live inside the criteria table, which doesn't know about the dialogs. The table will switch its vector to NameEntry and expose a signal carrying the criterion index and the byte count. The main window connects that signal in its constructor and builds the message with criteria_table.get_name(index). For alternatives and categories, the handler finds the entry's position in its vector to get the number. The vectors, the destructor loops, create_name_entry and to_model all change their element type to NameEntry.

The edges matter. Exactly 255 bytes must pass, both as plain ASCII and as 127 two-byte letters plus one ASCII letter. A single extra byte typed at the end must be refused. set_text with 256 bytes must also be refused, which means set_text goes through the same check and leaves the previous name, such as "Category 2", in place. Multi-byte letters mean the count must never split or miscount a code point. The message should also quote the name as it is kept, not the refused text.

The test should run the same steps over all three kinds of name. For criteria, it finds the entries by grid position in the table's first column. It checks the default names and the width of 20 characters, accepts 255 bytes, refuses a typed byte and a replacing set_text, and expects exactly two new messages. The last of those must carry the exact primary and secondary text, naming entry 2 with its kept name and 256 bytes.